When a very large series is drawn as a raster picture (for example a 10M-point test in thousands of loops), every zoom, pan or resize step rebuilds the whole picture on the GUI thread before the frame is shown. Interaction stutters because each frame waits for that rebuild. The chart should stay responsive: while the new view's picture is being made, the frame should show the previous picture moved and scaled to the new view, and the exact picture should appear once it is ready. A series whose points changed, and exported images, must still be drawn exactly and immediately. The old behaviour, where every frame waits for its picture, should remain available as a switch so the two can be compared in benchmarks.

Today drawRaster works out the view of the axis rect and compares it with rasterView_ and the series' Revision. On any difference it calls RasterizePolyline synchronously, using all hardware threads, and then rebuilds image_ from mask_. The image is also rebuilt when the pen colour changes. A zoom or pan step on millions of points therefore pays the whole rasterization inside the frame. The rasterization is already parallel, so more threads will not help. The cost has to move out of the frame.

My plan is to move the work onto a background job when only the view changed. The view computation comes out of drawRaster into currentView so the job can be started with it. requestPicture starts a std::async task unless one is already running, and records jobView_ and jobRevision_. When the job finishes it posts pictureReady back to the chart's thread through a queued invokeMethod. pictureReady takes the mask, drops it if the curve is no longer rastered or the revision has moved on, otherwise installs it and asks for a queued replot. That next frame either shows the picture or, if the view has moved on again, requests a fresh one. Only one job runs at a time, so rapid panning does not queue up stale work. The frame after a job lands asks for the view it then shows.

The worker must not read the series' vectors while the GUI thread may change them. So I rely on ChartSeries sharing its points through SharedPoints: a change while a reader holds them changes a copy. The worker captures that pointer, reads xs and ys, and releases it before posting back. The curve's destructor waits on job_, so the queued lambda that captures this never outlives the object. I also need imageStale_ separate from the old remake local, because the mask can now change in pictureReady, outside drawRaster. The image rebuild keys off that flag.

The drawing waits for a background picture only when all of these hold: async mode is on, a picture already exists, and its revision matches the series. Changed points are drawn exactly at once, since showing old data moved around would be wrong. An export, where the painter has pmNoCaching, is also drawn at once, because it gets no second frame. While waiting, drawMovedPicture maps the old picture's data range onto the current axes, clips to the rect and draws it unsmoothed. If the target is invalid, or its width or height is not under 16 times the larger side of the rect, I draw nothing. A far zoom-in would only show huge blocks, and the comparison also rejects NaN sizes.

Beyond this file, the header needs the destructor, the new members and a static SetRasterAsync alongside SetRasterAllowed. It also gets a rasterPending accessor for tests. ChartSeries needs the shared point storage.

The benchmark frames must now process events after each replot so the queued picture gets delivered. A settled-time benchmark should measure the time until the exact picture shows. Tests should pin down several things. A view change in async mode leaves rasterBuilds_ unchanged with rasterPending true, and after events run the build count rises. A revision change during a job discards its result. Changed points and exports rebuild synchronously. Destroying a curve mid-job is clean.